The table-driven check test covers a fault for every image format except HET. The damaged-compressed-record case sits alone in the HET test file, away from the other faults, and it checks only that `check` finds the damage, not that it repairs it. I want HET damage covered in that table like the rest: found, reported, and repaired.

Today the check test builds one table of damaged images for brx and aws. Each entry has the name, the image, the expected fault line and the image expected after repair. Then it runs every entry the same way. The HET case, a compressible record with a byte flipped at offset 40 inside the compressed data, lives in its own test. That test looks for the fault line in the check output and never looks at the repair. Since compressible is becoming a shared helper that returns a block_t, I can build the damaged image right here. I flip het[40] with ^= 0x55 and add a table entry. Its expected fault is "x.het: offset 0: a compressed record that does not expand whole". Its kept image is het_image({mark()}), meaning the broken record is dropped and the tape mark stays.

The HET image needs "--from", "het" as extra arguments, the same way the old standalone test passed it, so I put that in the entry's extra vector. The flipped byte has to stay inside the compressed payload so the header still parses and only the expansion fails. What this pins down that was missing before is the repair output matching het_image({mark()}) exactly.